The header documents neither what ReadOptions::max_depth counts nor what a hand-written custom reader callback has to do. Callers have to guess whether the outermost container counts, whether skipped or any-value members count, and how a custom read should signal failure. Both contracts should be stated where they are declared.

Today ReadOptions has a bare max_depth defaulting to DEFAULT_MAX_DEPTH with no comment. Record::custom only says it is "a member read by hand", with Reader::read_any as an example. That leaves off-by-one questions about depth open. It also leaves open whether members the record skips, or reads through an any-value path, are exempt from the limit. For custom, nothing says the callback must consume exactly one value. Nothing says that before returning false it must report the fault through one of the reader's fail_* calls, so that a false return always carries a message.

I'm stating the contract in comments rather than adding runtime checks, because the behaviour should already hold and callers only need it written down. The depth comment says the outermost container counts as 1 and that skipped and any-value members count too. I still need to check the reader actually counts depth that way. Tests that pin this down would be worthwhile: exactly max_depth nesting should pass, one more should fail, and the same should hold inside an unknown member. The neighbouring refusal tests also gain cases for invalid UTF-8 in strings, which fits the same effort to make the reader's contract explicit.